A save edited by hand can hold a stat at the very edge of the doubles, for example 1.7976931348623157e308 or its negative, and the game loads it. Once a level-up or a stat event changes that value, the game writes it back as text that no longer reads as a number. From then on the save fails, and so does every later growth of that stat. Whatever the game writes into a stat must read back, so saving and loading keep working. When a change cannot be written, the stat should stay as it was and the player should be told, the same way an overflowing counter is reported.

Right now GrowStats reads each cell with ReadNumber and skips any cell that is not a number. For the rest it writes PlainDecimal of the value plus a random step. ReadNumber already rejects anything too large for a double. The trouble is that PlainDecimal writes the 15-digit form. For a value next to the largest double, that form rounds past the largest double. The text the game has just written therefore fails ReadNumber the next time it is read. After that the stat is stuck: saving fails, and the next growth skips the cell as not a number. Adding a step of 4 does nothing to a value that size, so in practice the problem is simply rewriting the value in the shorter form.

I want one place that decides whether a new stat value can be written. StatText takes the value and the form to use, PlainDecimal or SignPosition. It returns nothing when the value is not finite, or when the formatted text does not read back through ReadNumber. Otherwise it returns the text. Checking the text itself, and not comparing against a hand-picked threshold, keeps the rule exactly in step with what loading will accept. That check also catches infinity and NaN. I considered clamping the value or writing more digits. Clamping would quietly change a number the player chose. More digits would change how every stat looks on screen and in the file. Leaving the cell untouched matches how an overflowing counter already behaves.

In GrowStats a refused cell keeps its text, and the other cells still grow. ReportCounterOverflow is called once after the loop, not once per cell. Otherwise a save with thirty edge values would bring up thirty message boxes on a single level-up. The stat effects behind the events in frmMessages need the same treatment through StatText, each using the form its stat is shown in. I still need to go through each of those handlers to confirm it writes through this path. Event 30 just sets its stat to " 0", so it never meets the edge and probably never reports.

The edge cases are the positive and negative largest double, the same values written with an upper-case E and a plus sign, and the value just below the largest, which also cannot be rewritten. Next are values that are large but still safe, such as 1.797693134862315e308 and plus or minus 1e308. Those must keep growing normally and show no message. At the small end, the smallest normal value, the subnormals, and the smallest subnormal with a minus sign should all just grow.

The unit tests for StatText should cover the four cases it rejects: the largest double and its negative in each form, infinity, and NaN. They should also pin down that 1e308 and -1e308 produce "1e+308" and "-1e+308", and that small values keep their form, such as " 12" under SignPosition.

The save-file test should write the chosen text into all 30 cells, load it, and fix the random fallback at 0.5 so each step is 4. It then levels up twice and runs the stat effects 19 No, 27 Yes, 30 No, 31 Yes, 32 Yes and 33 No. Afterwards every cell must still read as a number. For edge values, every cell except cell 6 must be exactly as loaded, and cell 6 must be " 0". The count of "That number has grown too large" boxes must be seven for edge values (two growths plus five effects) and zero otherwise. Finally the test saves, overwrites every cell with "1", loads again, and expects the same texts back.